When a second copy of the game cannot take the store's instance lock for any reason other than another copy holding it, it still goes on using the store. Examples are a lock that is a link, a folder, a pipe, or another user's file. Two copies can then write the same store. Such a copy should run without any store for that session. A later start should also never send its come-to-front request to a listener that belongs to another user.

Today Acquire returns true whenever MakeOwnStoreFolder fails or the lock file cannot be opened or checked. Nothing stops the registry from using the store afterwards. MakeOwnStoreFolder only rejects a lock that is Foreign by ownership, so a pipe or a folder of the user's own passes. The open also lacks O_NONBLOCK, so it could wait on a pipe. I want a refusal flag in the store module. RefuseStore sets it, MakeOwnStoreFolder honours it, and SetStoreRoot clears it, because a new root lifts it. I put the flag there rather than having instance code skip the store, because the registry already goes through MakeOwnStoreFolder. The header needs the declaration and a comment saying the lock must be the user's own plain file or missing.

The abstract socket name is currently private to Address. I am moving it out as RequestName, declared in this header with std::string, so the name can be derived for any root and not just StoreRoot(). NotifyRunning should check SO_PEERCRED against geteuid before it sends anything. Tests should cover four things: a link, a folder or a pipe as the lock makes the store refused; a later SetStoreRoot clears the refusal; RequestName is stable for equivalent paths; and an Acquire on an unusable lock returns true.